The module editors hand the bus engine a command as a long list of positional arguments, and the receive mode is a bare int. Because of that, a wrong mode or a swapped argument compiles without complaint. Editors should state the receive mode as a real type and name each field of the command they send. They should also reach the editor base and workspace headers from their proper place.

At present, SendFrame in the editor base class takes the receive mode as an int, and so does SendTypeFrame in the 4013 editor. Callers pass the unscoped CheckedFrame or UncheckedFrame. SendFrame then passes six positional values to the engine's SendCommand: the command text, the checksum flag, the mode, the start char, the end char and the length. Two chars sit side by side, and the length and mode are both ints. An order slip would therefore compile quietly. The engine now takes a command description with named fields and a scoped ReceiveMode. I change both parameters to ReceiveMode so that the type flows through from the callers unchanged. I build the request with designated initializers, which keeps each value tied to its field name.

The module_editor and workspace headers now sit under workspace/, and prompt.h moves there too, so the includes have to follow. Every caller has to switch to ReceiveMode::CheckedFrame or ReceiveMode::UncheckedFrame. That covers the 4013 steps and the fake editors in the tests. The engine tests should pin down that a checked frame still has its checksum inserted and verified when sent this way.